If DrainQueue throws while the write slot is held, the slot is never released. In the async path every later writer then gives up at once, and Flush waits until its deadline on every call, so logging quietly stops. The slot must be freed however draining ends.

Both DoProcessWriteLogAsync and Flush take state.writeLock and then call DrainQueue, and each releases the lock with a plain unlock() after DrainQueue returns. If DrainQueue throws, that unlock never runs. In Flush the exception is caught by catch (...) and swallowed, which leaves the mutex locked for good. In the async loop the exception goes to the caller, with the same result. Once the slot is stuck, every try_lock fails and the "holder drains later" contract in the comment is broken, because there is no holder anymore.

I'll put the lock in a std::unique_lock in both places. In the loop I construct it with std::try_to_lock and return if it doesn't own the lock. It is scoped to one iteration, so the slot is still released before the queue is checked again, exactly as the comment requires. In Flush the lock is already taken by the spin loop above, so I adopt it with std::adopt_lock rather than restructure that wait. A test should make DrainQueue throw once, then check that a following write or Flush still drains the queue.